On the tab bar, the selected tab's title is always drawn in one fixed blue. Depending on the bar's background, that blue can be hard to read. The selected title should stay visibly blue but get as much deeper as it needs to read clearly. Unselected titles keep their grey.

Today the selected button's lableTitle() gets a hard-coded blue, and the test pins that exact value, rgb255(49, 122, 181). The unselected title is a grey, rgb255(70, 70, 70), which the test expects to read against the bar already. The problem is that a fixed blue cannot adapt: on some bar backgrounds it does not have enough contrast. The better approach is to start from that blue and darken it only as far as the bar's background needs for the title to be legible. I prefer this to switching to some other fixed, darker blue, because a single constant would still fail on a different background. The grey is left alone, since it reads fine.

Because the final blue now depends on the background, the test can no longer compare against an exact rgb. Instead it should check two things. The selected color must differ from the unselected grey. It must also still be bluish, meaning its red channel is below its blue channel. The exact grey check for button 4 stays as it is. The selection index and pending-visibility checks around it are unaffected.